The city chooser tests depend on the process-wide AppState singleton and have to reset it before every test. The chooser model takes save and reload callbacks that the home page wires in by hand. Elsewhere in the app, AppState and Links are now created by their owner, built from explicit endpoints, and given to the QML engine. Each chooser test should get its own fresh state, registered with its engine. The model should announce save and reload requests on its own, so the tests stay isolated and match how the shell builds things.

Today the city chooser test fixture's state() returns AppState::instance(), and init() calls resetForTesting() on it. The model is built with two lambdas that bump m_saves and m_reloads. The shell now creates an AppState from options.endpoints and builds CityChooserModel from state alone. The menu reaches the chooser through a selectCityRequested signal connected to CityChooserModel::open. So the singleton and the callback constructor are going away, and this test no longer compiles against them.

I'll keep a unique_ptr<AppState> member and build it in init() from defaultEndpoints(), as the dialogs test does. Then state() dereferences that member. Before any QML is created, AppState::provide(*m_engine, state()) registers the state so the chooser's QML can resolve it from that engine rather than from a global. The counters move to signal connections on saveRequested and reloadRequested. With the connections, the test can still count how many times the model asks for a save or reload, with no hidden side effect.

Destruction order matters. In cleanup, the state has to outlive the window, model and engine, which all hold references to it. So it resets after m_engine and before m_tap, and the member sits after m_tap, ahead of the engine. The existing assertions on m_saves and m_reloads should pin down that a save or reload is asked for when expected. They also check that each test starts from a clean AppState without any reset helper.